The HistoryBackup test fixture carries two small helpers, urlOn and database, and only one test uses them, once each. They add surface to a shared base for work that belongs to that one test. Fold that logic into the backup test and drop it from the fixture, so the fixture keeps only what several tests need. The test must behave exactly as it does today: dump the schema, restore it into a sibling database, and verify the copy.

Today the fixture offers schema(), urlOn(database), which rewrites the path of m_db->url() to name another database on the same server, and database(), which strips the leading slash from that path. As far as I can tell, only ACopyVerifiesAgainstTheHeadKeptBeforeAndACopyMissingChangesFails calls the last two: it passes database() to pg_dump as the source, and urlOn(copy) to expectCopy for each restore. The other test files are being trimmed along the same lines, with checks dropped where another test already covers them. A fixture method used once is the same kind of excess.

Inside the test I will give pg_dump the path of QUrl(m_db->url()) with the first character cut, the same thing database() returns. I will also build a single copyUrl from m_db->url(), with the path set to '/' plus copy, next to where copy is defined, and add a short comment that it points at another database of the same server. I build it once because every call to restored targets the same copy database, so there is nothing to recompute per call. expectCopy then takes copyUrl.toString(). The query string, and with it the schema item, stays on the URL because only the path changes, just as with urlOn. schema() stays in the fixture because other code may still use it, which I should check. No new test is needed. The existing one, with its whole and partial restores, is the check that nothing moved.